Writing a whole document's worth of text edits as JSON is slow. Each edit is built from many tiny pieces of punctuation and numbers, and each piece goes through a separate out-of-line call. The output should stay byte-for-byte identical while costing less per piece.

Today `JsonWriter::Raw` and `JsonWriter::Number` are defined in the source file. `Raw` calls `Put` and then `FlushIfFull`. `Number` formats into a 24-byte stack buffer with `std::to_chars` and then does the same `Put`/`FlushIfFull` pair. The edit writer calls these several times per edit, and an edit can number in the millions. A function call for a handful of bytes probably dominates that loop. The string literals it passes also decay to `const char*`, so probably each conversion to `string_view` has to scan for the terminating zero at run time. I'll move both bodies into the header so the compiler can inline them into the loop. `Number` can simply forward to `Raw` instead of repeating the `Put` and flush logic. Rewriting the loop to build whole edits by hand would also work, but it would spread the escaping and flushing rules across callers.

`<charconv>` has to move into the header along with them. In the edit writer, the literals become `sv` literals so their lengths are known when it compiles. Twenty digits for the largest `uint64_t` fit in 24 bytes. Tests should pin down identical output for 0 and for `UINT64_MAX`, and correct flushing when a piece crosses the block boundary.